The code that works out what a picture's bytes are (their type, pixel size and content hash) is written three times: in the browser's picture record, in the analysis tool, and in the thumbnail decoder. The three copies do not agree. The tool ignores the type the server or address declares, so it can miss an SVG, and the copies decide differently when something counts as a picture. Every copy should give the same answer from one shared reading, without copying large byte buffers. Callers that poll the page's loaded pictures should also be able to ask only for the ones added since their last look, not receive the whole list each time.

Today the picture record does all of this itself. When a resource finishes, `Finished` looks only at resources with a status below 400 whose type starts with "image/" or is one of the vague types in `IsVagueType`. It then reads their bytes, at most `kReadsAtOnce` at a time. `PictureType` sniffs the first `kSniffBytes` with `g_content_type_guess`. A sniffed "image/" type wins. A server type starting with "image/svg" is trusted when the sniff says XML, plain text or HTML. Any other "image/" server type is trusted only when the sniff is uncertain or vague. `PixelSizeOf` feeds a gdk-pixbuf loader in `kHeaderPiece` chunks until "size-prepared" fires, then sets the size to 0×0 so nothing is decoded. The hash is a SHA-256 from `g_compute_checksum_for_data`.

The analysis tool has its own `ReadPictureFacts`. It feeds a generic loader in 64 KiB pieces, takes the type from the loader's format, and never considers a declared type, so a text SVG or a picture the loaders do not recognise gets a different answer there. The thumbnail decoder sizes pictures inside its own size-prepared callback and picks its decode cost from the loader's format name. Three sets of rules for one question is the real problem, so I am moving the sniffing, header reading and hashing into one shared reader in hosted/PictureFacts.h. It takes the bytes plus a declared type, and has an option to skip hashing, which the thumbnail path does not need. The "could this be a picture" test moves there as `MayBePicture`, so `Finished` and the sniffer share one list of vague types. The thumbnail code will use the facts' stored width and height, probably the size as encoded before any orientation change, and the MIME type instead of loader format names.

The shared reader takes a `GBytes` rather than a pointer and length, so no caller has to copy. Here I hand the buffer from `webkit_web_resource_get_data_finish` straight to `g_bytes_new_take`. It is freed with the `GBytes`, and the `g_autofree` on the raw pointer goes away. The tool wraps its `string_view` with `g_bytes_new_static`, and `HeldBytes` now passes a Glib wrapper of the record's `GBytes` instead of building a `std::string`. Holding a plain `std::string` everywhere would have been simpler, but it means copying every picture at least once.

The engine can return null data. In that case the `GBytes` is null, so the reader must accept null and return an empty type, which sends us down the unref branch as before. Zero-length data must also give an empty type. `picture.bytes` still comes from `length`, and I move the type and hash strings out of the facts rather than copying them.

For incremental polling, `Pictures` gains a `from` index. An index at or past the end yields an empty vector. Otherwise it walks from that entry to the end and still fills in `kind` and `frame` through `KindOf`. `WebKitBrowserControl::LoadedPictures` forwards the index, so every caller has to pass one. I still need to check how callers should handle a new page, because an old offset is meaningless once the entries are reset. The tool's `DescribePicture` now takes its hash from the facts rather than `ContentHash`, so I should confirm the two produce the same form.

Tests should pin down several things. PNG bytes served as octet-stream or as the wrong "image/" type come out typed by their signature. A text SVG served as "image/svg+xml" is recognised, and so is one whose type the tool infers from a data: address or a file extension. Non-picture bytes with a vague type give an empty type. A huge header reports its width and height without a full decode. The hash is a SHA-256 of the whole buffer. For the new index, a `from` equal to or beyond the count returns nothing, and a middle index returns exactly the tail with kinds filled in.